The stitching benchmark only compares in-process stitch time and memory against a plain decode-and-encode floor. It says nothing about how the command-line tool behaves when it runs as its own process. We need the benchmark to also report the peak memory of a real panorama-cli stitch of the same photos, measured against its limit. We also want a way to check a long full-circle series of 12 MP photos for peak memory, progress reporting and Ctrl-C in every phase. Otherwise regressions in how the tool handles long series go unnoticed.

Right now main takes no arguments. It pins itself to one core, times the floor (decode plus a quality-75 encode) against stitchPanorama plus the same encode, and prints CPU and wall times, peak resident memory from peakResidentKiB, and the b / a ratio against the 2.0 target. That measures work inside this process, but peakResidentKiB covers the whole benchmark process. It cannot isolate what panorama-cli itself holds. The loading phase is also being reworked so that a feature-matching run keeps no more than two photographs' features at a time (and photograph 0's for a full circle) and rebuilds working planes on demand. That is exactly the kind of saving only a separate process's peak can show.

I'll add a shared bench/child_stitch.h helper rather than spawn the child inline, since the circle mode and the plain report both need it. After the existing ratio line I call reportChildStitch on the same files and output, so the two figures sit side by side. For the long series I add a "--circle N" mode that returns runCircleBench(atoi(N)) before the CPU pinning, so the child isn't confined to one core. Only argc == 3 with exactly "--circle" triggers it; anything else falls through to the normal run. atoi yields 0 for a non-number, so runCircleBench probably needs to reject counts that are too small. The header comment should describe both modes.